Dragging a point on the decay chart, or moving a whole line, cannot be undone. A slip of the mouse loses the earlier channel values, and the only fix is to drag them back by hand. These edits should be undoable and redoable, with one drag counted as one step.

Chart::movePickedPoint works out a new value from the mouse position, replaces the picked point in m_editSeries and updates m_pickedPoint, but nothing outside the chart learns what changed. So the form cannot record an edit. I mean to take the series' points before and after each move and emit them only when they differ, so moves that change nothing leave no entry. A move fires many times in one drag. I'll number each pick in clickPoint by incrementing m_drag once m_picking is set, so the form can merge all moves carrying the same number into one command. I'll also pass m_lineMove so the label can say whether it was a line move or a single channel.

Comparing whole vectors, not just the picked point, covers line moves, which change several points. The form works out the channel from the first differing index. On the form side, an undo during a drag has to stop the picking, and the restored points have to be re-inverted. A test should check that one drag gives one undo step and that undo brings back the points from before it.